The test support code can read text files and compare strings. It has no way to run a built program as a child and capture its exit status, standard output and standard error. Tests need this to check the export tool end to end: its behaviour on a terminal, when a signal kills it, and when its memory is limited.

Today the shared test support header offers ReadText and SameText and nothing that starts a process. Tests that want to check a command-line program as a whole cannot do it. I am declaring a RunResult holding status, out and err. The status follows the shell's convention, 128 plus the signal number when the child is killed. Alongside it go a RunOptions with a terminal switch and a memory limit in kilobytes, and a single Run function with default options so that simple calls stay short. The implementation forks, or uses forkpty when a terminal is wanted, and puts /dev/null on standard input. When memoryKb is positive it applies RLIMIT_AS in the child.

Pipes that are read one after the other can deadlock, so the parent polls both descriptors until each reaches end of file. On a pseudo-terminal, output comes back through the master side into out. Standard error stays on its own pipe. Tests should pin down the exit status, the split between out and err, and the 128-plus-signal reporting.